A batch run cannot yet compare its inputs with a reference profile, even though --json and --csv are getting --compare REF. Users want --batch to accept --compare REF as well. Every input's pictures and report should then show that reference, so a whole folder of respondents can be checked against one baseline in a single run.

Today runBatch takes the output folder, the inputs, the two streams and a job count. It paints each input off screen with one form, and nothing lets a reference ride along. The command line now parses --compare right after the batch folder. The other half is probably in the batch entry point: it needs to load the reference once with loadCompareReference and hand it to runBatch. So runBatch gets a trailing std::optional<ReferenceProfile>, defaulting to empty so existing callers keep working. The header then needs Comparison.h and <optional>.

I pass the loaded profile rather than a path. That way a bad reference fails before any input is painted, and the load happens once rather than once per input. I take it by value so it can be moved into the form. Inside runBatch I call form.setReference once, after the form is shown and before the inputs load. The reference then stays for every input and is not reset per file. Whether the form's reference actually survives each input's load still needs a look. A test should pin down that each written picture and report of a multi-input batch carries the reference, and that a batch with no reference is unchanged.